The About box shows only the product name and version, floats free of any window, and asks for a fixed icon name that may not exist. It should also show a description, website and license. It should sit over the active browser window, and it should not show a broken logo when the icon is missing.

Right now MenuPlatform::ShowAboutDialog takes just a name and a version. DefaultHostMenuActions::About passes kProductName and kProductVersion. The GTK side calls gtk_show_about_dialog with a null parent and a hard-coded "nimbral" logo icon name. So the box has no parent window, shows no comments or license, and on a theme without that icon it probably shows a missing-image placeholder. Adding more string parameters would keep the virtual signature growing. Instead I put everything into one AboutInfo struct: name, version, description, website, license, icon_name, and a parent handle as uintptr_t, where 0 means none. The interface header then stays free of GTK types.

Every override of ShowAboutDialog and every caller has to move to the new signature. About fills icon_name from kDesktopId and takes the parent from MenuActionRouter's KeyWindow. The GTK implementation should check the parent with GTK_IS_WINDOW before making the box transient for it. It should present an already-open box rather than open a second one. It should set no logo when the icon theme lacks the name. Tests should cover three cases: no key window, giving parent 0; a missing icon, giving no logo; and a second About call, which reuses the first box.